The last network-path test checks for "no extra reports" by sleeping a fixed 100 ms and then counting reports. This is slow, and on a loaded machine a late spurious report can arrive after the sleep and go unnoticed. The check should be deterministic and should not depend on timing.

Right now the test waits for the last report to equal a wifi path of true, true, false, then calls QTest::qWait(100) and expects exactly two reports. The sleep is a guess. If the watcher emits a duplicate or intermediate report later than 100 ms, the count still reads 2 and the test passes. It also adds fixed dead time to every run.

Instead I'll trigger one more known change: removing the default route on wlp2s0 through m_sandbox->ip. Reports are delivered in order, so anything stray would be queued before the report for this change. Once QTRY_COMPARE_WITH_TIMEOUT sees an empty NetworkPath as the last report, the total must be exactly 3. Any extra report raises the count, so there is no longer a window where one can slip by. If route removal fails, QVERIFY2 reports the sandbox error. The expected empty path assumes that dropping the only default route leaves no usable path, which I should confirm against the watcher's logic.